When the app shows a message box, such as an error alert, the Orca screen reader announces only the box's role and title plus the OK button, for example "alert Error", "OK button". It never reads the message itself, so blind users cannot tell what went wrong. The prompt text of every message box should be spoken when the box appears. A test should guard against this coming back.

FormIngot::showMessage builds a QMessageBox with the request's icon, title and prompt and sets a plain-text format. By default the prompt's QLabel allows selecting its text with the mouse, and that makes the label focusable. Orca 51 reads only the labels of an alert that cannot take the focus, so it skips the prompt. The fix I want is to call setTextInteractionFlags(Qt::NoTextInteraction) on the box. This drops mouse selection of the prompt, which is a small loss next to the prompt never being spoken. Changing the label's focus policy directly would mean reaching into QMessageBox's private children. The macOS branch swaps the text around afterwards. I should check that it still ends up with the non-interactive label, since I set the flags before that swap.

In TestFormIngot::messageBoxes I will capture the box while it is open and find the QLabel whose text equals the prompt. Then I ask QAccessible::queryAccessibleInterface for that label and read its focusable state. The test should assert that the label is not focusable. That ties the test to what the screen reader actually sees rather than to the flag itself.